Counters are only detected between hinted stems that face each other across white. A glyph built from separate pieces stacked one above the other, such as an exclamation mark (dot under stroke) or a colon (two dots), gets no counter relation when the font has no stems at the pieces' facing ends, so the gap between them is not kept. Such white gaps between stacked pieces should be found and emitted as counters too. Two holes inside one outline, like a B's counters, should not count, and neither should pieces that are only side by side.

Right now `find_stem_counters` takes the outline, the stem spans and an axis flag. Inside one function it builds the nonzero-rule ink intervals on 32 lines across the axis and then checks stem pairs with `faces_across`. The ink scan can't be reached on its own, so nothing else can ask whether two edges face across white. I'll pull the scan out into an `InkLines` class. It is built once per axis and holds each line's sorted, disjoint intervals plus start offsets, and its `faces` method takes a below edge, an above edge, and a point inside each. Stem counters and piece gaps then share one scan. Without the class, the outline would have to be rasterised twice.

For pieces I'll add `stacked_pieces`, which returns every pair of contours where one lies wholly below the other, giving bottoms and tops. Pairing is quadratic, so past `kMostPieces` (24) contours, an ornament, it gives nothing. `find_piece_gaps` checks each pair against the constant-x lines and dedups. Holes handle themselves: a B's inner contours hold no ink under the nonzero rule, so `faces` can't find ink holding their edges. Pieces side by side never share a line, so they fail too. The inside point moves into a small `inside` helper that goes at most 2 units in.

The writer needs a matching change. A gap end that matches an 'h' stem edge within 1 unit reuses that stem's number. Otherwise it becomes a new "he(" edge numbered after the stems. Gap pairs already found as stem counters must not repeat. Tests should cover the exclamation mark, the colon, two holes (no gap), and side-by-side pieces (no gap), plus the existing stem cases moved to the new signature.